When packing or unpacking a Dravelin File fails, the caller gets back only a bare result code such as "cannot create container" or "cannot open member". Nothing says which file was involved or why it failed, whether the disk was full, the file ended early, or permission was refused. The user therefore sees a vague message. Failures should carry the file name and the cause, and should say whether the container or a member failed. A file that is simply not a Dravelin File should stay a plain refusal and not be treated as an error.

Today `TCDSParser::Pack` returns a `PackResult` of `PackOk`, `PackCannotCreateContainer` or `PackCannotOpenMember`. `Unpack` returns an `UnpackResult` of `UnpackOk`, `UnpackCannotOpenContainer`, `UnpackNotValid` or `UnpackCannotCreateMember`. The device-level `PackDevices` and `UnpackDevices` return the same enums. Inside, `CopyBytes` reports only `ReadFailed` or `WriteFailed`, and the device's `errorString()` and the file name are dropped on the way up. That loss is why callers can only print a generic sentence.

I want failures to travel as an exception derived from `AppError`, which already carries a message, a file name and a cause. The new `TContainerError` adds a `Part`, either `Container` or `Member`, so callers can still tell which side failed. The enum codes collapse onto that: `PackCannotCreateContainer` and `UnpackCannotOpenContainer` become `Container`, and the two member codes become `Member`. `UnpackNotValid` is different. It describes input that is not a container at all, not an I/O failure, so `Unpack` and `UnpackDevices` return a bool: false means "not a Dravelin File, nothing copied out". `Pack` and `PackDevices` return void and throw.

I could have kept the enums and added an out-parameter for the message, but the session code around it already works in terms of `AppError`. Throwing lets `SettleActionFile`'s own `AppError` be rethrown as a member failure while keeping its file name and cause. `CopyBytes` takes the `Part` for each side and throws for whichever side failed.

Some devices have no useful error. A short read is "it ended before its size" and a short write is "the disk is full". An empty or "Unknown error" `errorString()` falls back to those texts. A non-file device such as the test's `FullDevice` has no file name, so the message falls back to "The Dravelin File" or "A member file" instead of quoting an empty name. Pack's rollback must still hold on failure: the temporary file beside the target is discarded and the old container is left untouched. The existing test checks exactly that.

The tests must follow the new contract. Success becomes `QVERIFY_THROWS_NO_EXCEPTION` for Pack and `QVERIFY` of the bool for Unpack. The malformed-container test checks that `Unpack` returns false and that no member was written. For failures I add a small helper that runs a lambda and returns the thrown `Part`, or nullopt if nothing was thrown. Each failure case then compares that optional against the expected part. Comparing against an optional also catches the case where nothing was thrown, so a silent success cannot pass.

The cases to pin down:
- A missing container is `Container`.
- An unreachable temp folder is `Member`.
- In the pack rows, a missing member, a member that is a folder, or an unnamed header is `Member`, and a read-only target folder is `Container`. The data column keeps an int and casts it back to `Part`.
- A full device during `PackDevices` is `Container`, and during `UnpackDevices` it is `Member`.

Callers elsewhere that switch on the old enums probably need updating to catch `TContainerError`, and that still needs a look. The session code also moves from `Reason()` to `Cause()`.